Undo and redo do not work for record changes. When an editor stores a record into the container, the document is only flagged as modified. Nothing can be taken back, there is no Redo, and undoing back to the saved state still leaves the document looking unsaved. The wanted outcome is a real history. Each record change, and each committed edit of the semi-global name, should be one named step that Edit > Undo and Redo can step through. The modified flag should follow that history, so a document returned to its last saved state counts as unmodified.

Today the document has a single hook, `RecordStored`, which the editors call after writing a record into `m_container`. All it does is `Modify(true)`. The container is changed in place and no earlier state is kept, so an undo has nothing to return to. The semi-global name is a plain string set through `SetSemiGlobalName`, which also just marks the document modified. The frame sends Undo to the generic edit-command handler, which probably only reaches the focused text control.

I want every change to the container to go through one entry point on the document. That entry point needs a label, the chunk keys the change may touch, and a function that applies the change. I snapshot those chunks before the change and run the function on a copy of the container. Working on a copy makes failure easy: if the function returns false, I drop the copy and the real container is untouched. I then snapshot the same chunks in the copy and compare presence, name and data. If they all match, the change is a no-op. It adds no history step and marks nothing, and because I discard the copy, any flags the change altered go back as they were. Otherwise I move the copy in and submit a `CRecordChangeCommand` to the wxCommandProcessor holding the before and after snapshots. I prefer snapshots of named chunks to storing the whole container per step, because memory stays proportional to what was edited. It is also better than asking each editor to write its own inverse.

The semi-global name is harder because it is edited live in a field. I keep `m_committedName`, the name as the history last saw it. When an edit ends, a typed name that differs becomes its own step, carrying the old and new names. I commit it before any record change, before undo or redo, and before saving. That keeps the history order honest, and a save writes exactly what the history holds. A record-change command carries the committed name on both sides, so it leaves the name alone. When the command puts a name back, it calls `TakeHistoryName`, which sets both the live and the committed name.

The modified flag is now derived rather than set. The document is modified if the processor is dirty or the typed name differs from the committed one. That gives the editor-like behaviour where undoing back to the save point clears the flag. The history is cleared and marked saved on new and on open, and marked saved after a successful `DoSaveDocument`. A failed save leaves the history dirty. Undo and redo return false when there is nothing to step, and they refresh the views afterwards.

Outside this file, the header replaces `RecordStored` with the new entry points and a `CChunkKey` alias. The main frame gets real Undo and Redo handlers, a Redo item, and Ctrl+Shift+Z. The record commands also go on the Edit menu. Every caller of `RecordStored` still needs a look so it moves to `ChangeRecords` with the right keys, and `CRecordChangeCommand` needs writing.

A test should pin down the following. A change followed by undo restores the chunk bytes and clears modified. Redo reapplies the change. A change that fails or changes nothing leaves the history empty and the flag clear. A typed name becomes a step when committed or saved. Saving and then undoing makes the document modified again.